A listener attached to a setting that holds a reference is copied onto the reference's targets only once, when it is attached. Those copies cannot be removed, and they stay on the old targets when the reference changes. The new targets are never heard. A loop of references makes attaching a listener recurse without end. Callers such as the root widget register callbacks that capture `this` and never remove them. Listeners should follow the reference as it changes, including along chains. Removing one should remove everything it left behind. A listener should survive loops and the deletion of the setting or its targets.

Today `setOnModified` pushes an `{id, fn}` pair into a `unique_ptr` vector and returns the id. If a reference is held at that moment, it resolves each path and calls `setOnModified(fn)` on the target, which forwards again down the chain. The ids of those forwarded registrations are thrown away, so `removeOnModified(id)` only clears the entry on the setting itself. `set(Value)`, `set(ReferencePtr)` and `setSilent` change `ref_` without touching listeners. The copies keep firing from targets the setting no longer points at, and a newly referenced target is never heard. With a loop such as a pointing at b and b at a, the forwarding recursion has no stopping point. `emitModified` calls a copied vector, so it still calls listeners that were removed during the loop.

The root cause is that a listener and its forwarded copies are not tied together. I want each listener entry to own handles to its copies at the targets, so that dropping the entry drops them. An RAII handle fits this better than ids. I will make `setOnModified` return a move-only, `[[nodiscard]]` `SettingConnection` that disconnects in its destructor. The entry's forwards are simply a vector of such connections. I considered keeping `removeOnModified` and having the setting track child ids itself. That still leaves callers like `Root` with nothing that ends the callback when the widget goes away. It also says nothing about a connection outliving the setting. To handle that, the listener list becomes a `shared_ptr<SettingListeners>`, and a connection holds a `weak_ptr` plus its id. `connected()` and `disconnect()` then just fail to lock once the setting is gone.

Re-pointing becomes one private step, `repointListeners`, called whenever `ref_` actually changes. That means always on `set(ReferencePtr)`, and on `set(Value)` or `setSilent` only when a reference was held, so plain value sets cost nothing extra. The step collects the ids, moves all old forwards out, and drops them. It then calls `forwardListener` for each id. `forwardListener` resolves each path and calls `addListener(fn, depth + 1)` on the target, skipping paths that throw `ResolveException`. A depth counter, stopped at `kMaxForwardDepth` (32), bounds loops without needing cycle detection.

Re-entrancy is the tricky part. A loop means that adding or removing at a target can reach back into this same list and reallocate it. So `forwardListener` copies `fn`, `depth` and `ref_` first, and it looks the entry up again by id before storing each forward. `disconnect` erases the entry before its forwards die, by moving it into a local first. The destructor moves all entries out and resets `listeners_` before they are destroyed. `emitModified` keeps the shared list alive with a local `shared_ptr` and calls copies of the callbacks. It skips ids no longer present and never touches `this` afterwards, since a callback may delete the setting.

Elsewhere, the header needs the new class, a forward declaration of `SettingListeners`, and the private helpers. `Root` has to keep its two connections as members, which ends its dangling-`this` callbacks along with the widget. The existing test switches from an id to a connection. Other callers of `setOnModified` or `removeOnModified` probably exist and need converting; `[[nodiscard]]` will flag any that discard the result. Whether `newDefault` with a reference or the copy constructor should also re-point listeners still needs a look.

Tests should pin down a chain c→b→a with the listener on c, step by step. Changing a is heard. Re-pointing b is heard. Once b holds a plain value, a goes silent while b is still heard. Re-pointing c moves the listener to the new target. c's own value drops every target, and so does `setSilent`. After disconnecting, nothing in the chain calls back. A second test should cover a reference loop and deleting a setting while its connections and its targets' copies still exist.